The payment and receipt voucher windows can't be opened through the app's named opener registry. So any code that asks to open "frmPV" or "frmRV" for a register cheque gets no window. They should open for the given cheque's key, like the other windows already registered.

Right now registerAll wires names to windows through set and setWith. setWith gets a QVariant, for example "frmBPrint" takes an owner string and hands it to frmBPrint::openWindow. There is no entry for the voucher windows, so a request to open one by name has nothing to call. The voucher window classes frmPV and frmRV each expose a static openFor that takes the register cheque's key. I'll include the vouchers header and register both with setWith, converting the variant with toInt, because the key is an integer record id, not the owner string the batch window uses. A key that can't be converted to an int would become 0 through toInt. It probably needs a look whether openFor handles a cheque that is missing.

The new voucher window tests open windows for an added cheque through an open<> helper. A test should check that opening "frmPV" and "frmRV" by name with a cheque's key brings up the right window loaded for that cheque. If the fixture's helper doesn't go through Openers, that test has to call the registry directly. The header also has to provide both classes. Beyond that header, I expect nothing else in this file to change.